The parsing of a probable word given as WORD or WORD@BLOCK:PLACE lives only inside the command-line reader. A new Break window also takes probable words, and it should accept the same forms and refuse the same mistakes as the --word option. That way the two never drift apart.

Right now readWord splits the text at '@'. Without one, it returns the whole text as the word with no place. With one, it splits the rest at ':' and reads BLOCK through wholeNumber as 1 to 1000000000 and PLACE as 1 to WheelCount. It then stores the place counted from 0 as (block-1)*WheelCount + (place-1). Any failure throws BadInput with a message that repeats the text after "--word " and then gives a fixed reason. The Break window needs this same parsing, but it has no use for the exception or the "--word" prefix. It needs a plain error string to put into its own "probable word %1: %2" message.

So I move ProbableWord out of the breaker header into analysis/probableword.h. I give it a shared parser, readProbableWord, that returns an optional and fills an error string. readWord then only wraps it, turning a failure into BadInput as "--word TEXT: " plus the reason. The bounds and the from-1 counting must move over unchanged. Tests should pin down a bare word, a valid WORD@BLOCK:PLACE, and a missing colon, zero, or a place past 24 all being refused. They should also check that the CLI message keeps its prefix.